When the CLI is misused, each command says so in its own way. Some print a short complaint, some print more, and none reliably tells the user where to look next. I want every usage error from every command, including a missing or unknown command, to look the same. It should be one line starting with "penmorph-cli: " that names the problem, then one line saying which "penmorph-cli … --help" shows the usage, and exit status 2. A destination or settings file that cannot be used is a different kind of failure and should give only its reason. Users and scripts should be able to rely on this form.

The current test, UsageErrorsAndUnusableDestinationsExitWithTwo, puts every bad invocation into one list. That list holds no arguments, an unknown command, a convert without --dest, a bogus flag, --settings with --ini, an empty or missing or non-folder destination, a missing settings file, and a bare "info". For each one it only checks that the status is 2, stdout is empty and stderr is not empty. Because of that, the wording of the messages has drifted between commands. Nothing pins down a shared form, and nothing tells the user how to find the usage.

The cases fall into two kinds, so I am splitting them. Wrong syntax is a usage error, and pointing at --help is the right follow-up. An empty, missing or non-folder destination, or a settings file that does not exist, comes from a command line that is well formed but names something unusable. A --help hint would mislead there, so those cases keep only the looser checks. For the usage errors the test will check five things: the status is 2, stderr begins with "penmorph-cli: ", it ends with "\n(penmorph-cli <command> --help shows the usage)\n", it contains exactly two newlines, and stdout is empty. The two-newline count is what keeps a full usage dump from sneaking back in, and it also means the problem itself fits on one line. I also want more commands in the list so the rule covers all of them: "-j 0" on convert, "inventory --out x.svg", and a bare "render" with a file.

The command part of the hint needs care. With no arguments, or with an unknown command like "frobnicate", there is no command to name, so the hint must be the general "penmorph-cli --help". Otherwise it names the command that was typed. The final Snapshot check that the output folder stays empty still covers both kinds of case.

The expected-message test will fail until the CLI itself changes. Each command's argument parsing probably has to report through one shared path that writes the problem line and the matching hint instead of its own text. I still need to look at how info, inventory and render report errors today, and whether they already reject "-j 0" and "--out x.svg" at all. On the test side, the helper that joins the arguments for failure messages becomes a lambda so both loops can use it. std::count needs <algorithm>, and ends_with needs the C++20 standard that the project presumably already builds with.